After leaving full screen in the preview with Escape, the preview comes back in front of the main window but the keyboard stays with the main window. A second Escape then goes there and ends the program. The preview should hold the keyboard again, so a following Escape does nothing.

Today LeaveFullScreen kills the cursor timer, shows the cursor and brings the owner forward with BringForward. If m_bShown is set, it then calls show() and raise() on the preview window. raise() only changes stacking. It does not give the preview activation or focus, so after BringForward the keys probably go to the main window, where Escape closes the dialog. I also call activateWindow() and setFocus(Qt::OtherFocusReason) on the preview after the raise, so both the active window and the focus widget are the preview. I keep BringForward so the main window still comes back. The hidden branch stays untouched.

The test should open a preview, press F, then Escape, then check that the focus window is the preview and QApplication::focusWidget() is the preview widget. A second Escape must leave the dialog visible with result 0 and full screen off. The popup menu's Escape release reaching the video is a separate case, handled elsewhere by tracking key presses.